On a bare Wayland desktop, many Kavo pages quietly do nothing: pausers, triggers, shortcuts, the overlay, strict breaks, the auto clicker, the tray and cursor options, idle effects. The user is never told why. The only explanation today is one line about pausers, stuck onto the colour triggers message and repeated in the log on every refresh. Each page should say once, in its own notice and in the user's language, what this desktop does not allow there. The notice should follow a language change on the open page and stay hidden where everything works. The log should name these limits once, at start.

Today App::refresh_color_triggers asks Platform::current().pageNote("pausers") and puts the answer in front of the trigger problems. That one text then does two jobs badly. It shows up in the colour triggers message, mixed in with real trigger problems, and is never shown on the pausers pages themselves. It is also logged with a "Color triggers:" prefix every time the triggers refresh. No other page has any place to say what the desktop withholds, so a Wayland user opening Shortcuts or Auto clicker sees controls that cannot work and no explanation.

I want the note to belong to the page, not to one feature's message. Each page gets its own note element, marked with data-page-note inside #page-host. It is filled from the platform's pageNote for the keys that page depends on, and hidden when that text is empty. The triggers message then goes back to carrying only trigger problems, so the prepend in refresh_color_triggers goes. For the log, Platform::createFromEnvironment can collect WaylandPlatform's abilities().notes() that do not work and write each once as "Wayland, page: text" after the platform's description. That gives one record at start instead of one per refresh. I prefer this to asking each page to log its own note, which would repeat the lines every time a page opens.

Several pages share one ability, so the mapping is many to one. The colour, timer and mouse pausers pages and the colour triggers page all rest on "pausers". Screen overlay and Lightness both rest on "overlay". Settings carries "inactivity", Timer carries "strict", Auto clicker carries "clicker", and Screen effects carries "idle-effects". The System page needs two notes, "tray" and "cursor", and the test will expect them in that order. A page like Location depends on nothing the desktop can refuse and must show no note at all. On the simulated desktop, which acts like X11, every page must show none. The text has to be translatable and re-rendered when the language changes while the page is open, not only on the next open.

To test against a Wayland desktop without a compositor, I wrap the fixture's SimDesktop in a ForwardingPlatform subclass. Its pageNote reports what WaylandAbilities says for an empty WaylandOffer, returning the text only where the ability does not work. A small onBareWayland helper builds an AppFixture with two monitors around that platform. Comparing against WaylandAbilities' own texts, rather than copying strings into the test, keeps the test from drifting when a wording changes.

The data-driven test opens each page first on the default fixture and expects no shown notes. It then resets m_page before replacing the fixture, so no page lingers on the old app. It reopens the same page on bare Wayland and expects exactly the listed notes, in order, with Kavo.errors() empty. A shown_notes helper gathers textContent from the data-page-note elements under #page-host that are not hidden. A second test opens Timer on bare Wayland and checks that the note begins "This desktop lets no program take the keyboard". It then forces "de" through language_changed_force, waits with QTRY_VERIFY for the note to change, and then checks that it contains "Tastatur".

The shortcuts note is only honest if shortcut grabbing reports itself unavailable. That covers a desktop with no portal and also one whose portal lacks global shortcuts. So the portal hotkeys test should cover both cases and assert that offered() is false, and that grab returns NotOffered. While in the file, I will also rewrap one long QCOMPARE.